The Export Image and Print handlers are member functions of the main window. They reach into its board, its prompts and the layout-name edit box directly, so they cannot be run or tested without building the whole window. The wanted outcome is that both commands work only through a narrow view of the editor, the way the Edit and netlist-import commands are being reworked. The menu behaviour should not change.

Right now ExportBitmap1Click and Print1Click are TMainForm methods. They use board_, prompts_, Edit3->text() and this, and Print also creates the dialog lazily through CreatePrintDialog. I am turning them into free functions that take the EditorHost interface. Export reads the board from host.View(), the prompts from host.Ask(), the parent widget from host.Window() and the name from host.LayoutName(). That lets the file drop main_form.h and QLineEdit and depend only on output_commands, board_view, editor_host, u_print and prompts.

I keep the print dialog out of EditorHost. It is a lazily built window object tied to the real board and prompts, so the command takes a TPrintForm& and the form remains its owner. CreatePrintDialog and the thin Click handlers move into the new file of main-window handlers, next to the Edit and import ones. I keep the TraceCount guard in both places: the form needs it so it doesn't build the dialog for an empty board, and PrintCommand needs it for callers that skip the form. Neither command goes through the document history, which matches what the import command does. A test should pin down three things with a fake host: an empty board means no file prompt and no dialog; a cancelled save writes no image; and the layout name from the host reaches SaveImage.